When a module is opened through a symbolic link, its backups are filed and matched under the link's name and path, not the file's. The same file then shows different backup lists depending on how it was opened. Backups should follow the real file, whichever link was used, including backups already recorded under a link's name.

Today `make` keys backups by the file name of the path it is given and writes that path's `absoluteFilePath` into the "<backup>.from" file. `isOf` compares a recorded origin with the module's absolute path, and `list` looks only under the given name. Opening vshmain.prx through a link called theme.prx therefore files its backups under "theme.prx" with the link as origin, so listing the real path never finds them. The cause is that an absolute path is not the file's identity. So I'll add a private static `identity` that returns `canonicalFilePath`, falling back to the absolute path when that comes back empty, as it does for a missing file. `make` uses it both for the key and for the origin it writes, and `isOf` resolves both sides through it.

Comparing absolute paths more cleverly would not be enough, because older backups may already sit under a link's name with the link as their origin. For that reason `list` searches under the real file's name and, when it differs, under the given name too. It merges the two, sorts by time and sequence, and then applies `isOf`. Origins that are empty still count as belonging to every module of that name. The header comment on `list` should say that links are resolved. The test should make a backup through a link and one directly, check that both paths list both backups newest first, and check that a backup filed under the link's name is listed and restores into the real file.